The settings window's text edits (ticket and IO positions, document kind, place, currency, country) store whatever the user types or pastes. A character Windows-1250 cannot hold silently turns into '?', and a pasted tab or line break ends up inside the stored value. Typing should refuse characters the code page cannot hold and turn control characters into blanks. Then what the user sees in the edit is exactly what is saved to the registry.

Right now the settings form's QLineEdits accept any input. On save, cp1250::fromUnicode replaces unknown characters with '?', one per UTF-16 unit, so a character beyond U+FFFF gives two. Controls are only blanked later, when bezSterujacych formats a report line, and that function only looks at bytes below 0x20. The fix belongs at input time, because that is the only point where the user can still see what will be stored. A shared cp1250::cleanTyped rule blanks every control code point (below 0x20 and 0x7F–0x9F) and rejects anything the code page lacks, including lone surrogates. A platform::guardEdit helper wraps an edit with that rule. In the constructor I guard the twelve edits explicitly: SkTrX through PoIoY, domkRodzTr, domMiejsce, domWaluta and domKraj. I leave the column width spin box's inner line edit alone. I keep fromUnicode passing controls through so stored bytes round-trip through a widget. bezSterujacych moves beside the new rule and now blanks control bytes by their code-page meaning.

The test walks every QLineEdit the form owns, skipping any whose parent is a QAbstractSpinBox, and expects exactly 12 of them. For each edit it checks that inserting "Ж" leaves the text unchanged and that pasted "1\t2\n3" contains only printable characters. Then it saves "Łódź\tBałuty" into domMiejsce, reloads the registry, and expects the Windows-1250 form of "Łódź Bałuty". The count of 12 pins down that the walk reaches every one of the twelve edits.